The SQL Server dialect rewriter still gets several things wrong on SQLite and PostgreSQL. CAST and CONVERT to text ignore the target length and decimal scale. Date styles are limited. DATEADD, DATEDIFF and DATEPART are not handled. Text compared with numbers, LIKE, and = or <> do not behave as the server does. Programs written for SQL Server get different answers on the other engines, and that gap needs closing.

Today the rewriter's header comment lists what it translates. CONVERT with a style becomes a date format only for styles 101 to 120, and CAST to NVARCHAR(10) maps only the type name, so text is never cut to length or padded. I am widening the translation. CAST and CONVERT to text will cut to the declared length, or 30 when none is given, and pad char(n). A decimal's scale will stay visible in the text. Any date style the server knows will be accepted. DATEADD, DATEDIFF and DATEPART with abbreviated dateparts like dd will map to ma_dateadd-style functions that the SQLite extension and the PostgreSQL schema provide. I prefer that to inline date arithmetic because month-end and boundary counting are subtle.

I also need ROUND with truncation, CHAR, ASCII, NCHAR, UNICODE, SQUARE, NULLIF and REPLACE. Comparisons of text against numbers go through ma_to_int on SQLite, and LIKE, = and <> on text follow the server's rules. That work lives in TextComparison.cpp, so this comment should point readers there. Tests should pin down month-end DATEADD, leap years, the truncation lengths, and the cases where the server raises an error.